The pixel conversion entry points (the RGB24, RGB32, RGB30 and RGB36 channel splitters and the gray copy) always run one fixed implementation, whatever the machine. We want each of them to pick, per process and per frame size, whichever of the available implementations is actually fastest on the live frames. The choice should show up in a report saying which kernel and size were decided. The risk is correctness: every frame, including those converted while candidates are still being compared, must come out byte-for-byte the same as the plain scalar code.

Today the entry points ExtractRGB24Channels, ExtractRGB32Channels, ExtractRGB30Channels, ExtractRGB36Channels and CopyGrayPixels each do their conversion directly. The existing tests check them on small hand-built inputs. That is enough while there is one implementation, but once the work moves behind a dispatcher choosing among variants, those tests would only ever exercise whichever variant won on the test machine. They would say nothing about frames converted during the trial phase.

My plan is to keep a scalar table of kernels as the reference. The dispatcher times candidates on real frames, keyed by kernel and by a size class derived from source and destination bytes. Frames larger than the cache share get cut into parts during the trials so candidates can be compared within one frame. The entry points route through this dispatcher. Another option would be to choose once at startup from CPU feature flags. That is simpler, but it cannot see memory-bound behaviour past the cache, and that behaviour is exactly what separates the candidates on big frames. So I measure on live frames, and that makes the mid-trial frames the part that needs testing.

The test I want describes each kernel once. It gives the kernel id, source bytes per pixel, the byte width of each output plane, and two adapters that drive the public entry point and the scalar table into the same planes. Argument orders differ, and the adapters have to absorb that. For 4×8, the entry point's first three planes map to the scalar's third, second and first. Split30 takes its extra output first, and I size that plane at 6 bytes a pixel, larger than the three colour planes. The 16-bit outputs go through Tuint2_pixel with 16 bits, as the current callers do. For the copy, two bytes per pixel means the scalar copy gets 2·n bytes.

Sizes: 64K pixels should land in the in-cache class. The second size is the cache share divided by total bytes per pixel, plus 1001 pixels. That pushes it past the share, and the odd remainder means parts don't divide evenly, which is where split-boundary bugs hide. The source gets a pattern of i*37 + (i>>11) so neighbouring pixels and blocks differ. Output planes start filled with 0xEE, so any byte a kernel skips shows up as a mismatch against the zero-initialised reference.

For each kernel and size I run up to 20 frames and compare every frame's planes with the scalar result, stopping once the dispatcher's reports mark that kernel and size class as decided. Both parts matter. Equality on every frame covers the trial phase, including split frames. The final check that a decision happened within 20 frames pins down that trials actually converge, rather than silently staying in the trial phase forever. I probably need at least one post-decision frame to be compared too. The loop does compare the frame on which the decision is observed, which is run with the chosen or final trial path. A separate post-decision frame would be stronger, and I may add one.

Elsewhere, the dispatch and kernel headers need to expose the scalar table, the size classifier, the cache share, the report list and a kernel name for messages. The entry points' signatures should stay as they are, so existing callers and the earlier tests keep working unchanged. I still need to check that the decided state is process-wide, so test ordering doesn't leave a kernel already decided. If it is, the loop simply exits after one compared frame, and that remains correct.